Opening the window builds network access managers before the window is drawn. This happens for the backend client and for the geolocation lookups, even though neither sends anything until later. Startup should not pay for that. Each manager should come into being only when its first request actually goes out.

The Geolocator holds a reference to a QNetworkAccessManager that it is handed. ClientServices keeps that manager as a member, m_geolocationNetwork, built alongside the catalogue. ApiClient also builds its manager in its constructor. So both exist as soon as the window's services do, although the lookups only start after the window is drawn, and a signed-out start sends nothing before the window is drawn. I want each owner to create its manager lazily at the first request.

For Geolocator, I keep the constructor that takes a network so tests can pass their own. I add one without it, and turn m_network into a nullable pointer that get() fills on first use, parented to the locator. The injected variant just delegates and stores the address. ApiClient gets a network() accessor used by send() and startRefresh(). ClientServices drops its member and its include. A test should pin down that a supplied manager is the one used, and that a locator without one still issues requests.